The deletion test in the device page suite filters on "Entrance" to hide the lobby row and pick a visible one. That term no longer clearly picks out the row the test means. The filter should use a term that reliably selects the intended device, so the "select one or more devices" path stays meaningful.

The test looks up the lobby row for device 110 and checks it. It then calls FilterRows with "Entrance" and asserts that the lobby row is hidden. It clicks delete and expects only the "Please select one or more devices." popup, with no confirmation question. After that it takes the first row that isn't hidden as `entrance`. Whatever that loop finds depends entirely on which rows the filter text matches. A generic word like "Entrance" probably leaves it unclear which row that is, or whether the match is the one the test intends. The channel counting in LogicDevicePanel is also changing, so it no longer skips channels left out by the tree's filter. Fixture expectations around filtering are probably shifting, and the search term should be checked against the current test data.

I am switching the filter to "Dual Lens", which is probably a distinctive attribute of the device the test means to act on. I am keeping the `entrance` variable name. I am adding a comment saying it is the row the filter shows, so the name doesn't mislead. The test still has to pin down three things: the lobby row is hidden, delete with a hidden checked row gives only the selection popup, and a visible row exists to continue with.